The cube preview loads each face file exactly as it is stored. Skybox packs name their faces with suffixes like "_rt", "_lf", "_up" and "_dn", and they draw the up and down faces turned against our sides. So a preview built from such a pack shows the top and bottom faces rotated and out of line with the front.

When a face is recognised by its file name, the preview should turn it upright the way that naming convention requires. It should show the same cube that the cube-to-sphere converter and makepano now produce. A face that the user set explicitly by option should still be taken as it is.

Right now, load_sources in cube mode loads each of the six face files with load_preview_source at face_size and stores the result unchanged in job->faces. The side-name tables now carry an orientation per marker, and named_face_orientations turns an array of names into per-side FaceOrientation values. The converter and makepano already use it, so without the same step here the preview would disagree with them for skybox-named faces.

take_input is the only place a face is recognised by name. I can record the name there in a new named_faces array, next to faces. An option can later overwrite faces[side]; that face is meant to be taken upright, just as set_face in the sphere converter clears its named entry. So in load_sources I only pass a name to named_face_orientations when faces[side] still equals named_faces[side]. Otherwise I pass an empty string. Comparing at load time is simpler than making every option setter clear named_faces, but it misses the case where an option sets the same path again.

After each face loads, I apply face_in_side_orientation with the face size and 4 channels. I assume the preview buffers are 4-channel, and I should confirm that against load_preview_source. An upright orientation should come back unchanged. Tests should check three things. A "_up" face should come out turned a quarter counter-clockwise and a "_dn" face a quarter clockwise. Plain or axis-word names should stay upright. A face first named "sky_up" and then replaced by an option should stay upright.